Evaluating the setup state blocks whatever thread calls it, and that is usually the UI thread. It waits while the certificate trust check and the other check programs run, and each may take its full time bound. Callers need a way to start the same evaluation without blocking. It should give the same State later. It should also keep the trust and accessibility services alive until it finishes.

Right now SetupCheck::evaluate is synchronous. It takes the CertificateTrust and Accessibility services by reference, runs the certificate checks, asks isProcessTrusted, and returns a State. Anyone who calls it on the UI thread freezes for as long as the checks take. I want an asynchronous form that returns a QFuture<State> and runs evaluate itself on another thread, so both forms give the same answer. The caller may go away before the evaluation ends, so the services have to come in as shared_ptrs held by the worker, and the validity has to be taken by value.

QtConcurrent::run would queue the work behind the global pool's other tasks, and a check that runs to its full bound would also hold a pool thread away from others. So I reserve a thread with reserveThread and startOnReservedThread, and drive a QPromise that I hold in a shared_ptr. The future finishes on that worker thread. The header should warn callers that a .then(context, …) which outlives its context asserts in Qt 6.4, and point them to a QFutureWatcher they own. The test should gate the trust check on a semaphore. It should pin down three things: the check runs on another thread, the future is still unfinished until the gate is released, and the continued State equals the synchronous result.